In the field-of-view form's header, several widget members carry no comment: the three captions a, b, c, the three inputs aa, bb, cc, and StatusBar1. Their terse names give no hint of what they hold, unlike the rest of the members. They need short comments saying what each holds, so readers need not trace the code.

Most members of this form's class already carry a trailing comment, for example zp as the red, bold field of view, Image as the stretched picture and Timer1 as the 100 ms drag steps. The single-letter labels a, b, c and the line edits aa, bb, cc have none, and their names say nothing. From how the tab bar switches between "Dalekohled", "CCD" and "Film", aa holds the focal length of the telescope or lens in mm. bb holds the eyepiece focal length, or the chip's or film frame's width. cc holds the apparent field in degrees, or the height. The captions are set per tab. StatusBar1 also lacks a note, though its two panels, StatusPanel0 and StatusPanel1, are declared just below it.

I am only adding aligned trailing comments, in the same column and style as the neighbouring members. I am not renaming the members, because other code probably refers to these names and a rename would spread the change for no gain. Sibling form headers get the same kind of comments alongside. Nothing changes at runtime, so there is no behaviour to test. Before settling the wording, I still need to check the tab-switching code, to confirm that each comment matches which caption and unit every tab really sets.